The Stiegele and Vector MDF writers each keep their own copy of the same logic: the failure path that records an error, and the Create() branch for a source appended to an already open output. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today StiegeleMdfWriter::Fail stores the text in state_.error_text and calls SetError, and VectorMdfWriter::Fail does the same. Both Create() methods, when setup.appending is set, check whether the output is open. StiegeleMdfWriter checks state_.data_file and VectorMdfWriter checks state_.file. If the output is not open, they fail with "Cannot write DATA file (not opened)" and return 0. Otherwise they copy setup.channels and setup.layout.total into channels_ and total_columns_ and return 1. The members channels_, total_columns_ and record_ are declared in both classes too.

I'm adding an MdfWriterBase derived from Writer. It holds those three members plus FailWith and AttachAppendedSource. Each writer's state type is different, so the base can't reach state_. The caller therefore passes the open flag and its own error_text string by reference. A virtual accessor would be the other way to do it, but that is more machinery than this needs. Both headers switch to deriving from the base and drop their copies of the members. Tests should pin down that an append with no open output returns 0 with the exact message in both the writer error and state_.error_text, and that an append to an open output returns 1 and takes the new channels.